On the comparison screen, the diagram's settings can be changed from places other than the screen itself, such as a scenario, an instructor task, or an opened situation. When that happens, the diagram keeps showing the old values. This covers the disturbance, the delay and lag seconds, the gain, the derivative gain, the tracking value, the chosen control algorithm, the ramp button and the open-loop state. The diagram should follow these settings whoever changes them, so the trainee always sees what is really in force. A change the trainee makes on the screen must not be treated as a change made elsewhere.

Right now the comparison screen only writes to the diagram in two cases. One is in response to its own widgets: the Rampa button re-reads Estado().Comparacion.Rampa after Pulsa_Rampa. The other is when a box is entered, where Entra_Caja puts r.Caja back with Pon_Numero. Nothing watches Planta_Comparacion or the TIC2001 Controlador in between. So a value changed by a scenario line or an opened situation stays stale on screen until the user touches that control. The other screens have the same gap, and they are getting the same treatment through a shared entry follower in gui/base/seguidor_entradas.h, reached via Entradas(). I'll use it here too rather than write polling logic into this screen.

I'll add a Sigue_Entradas method, called from the constructor, that registers every setting with a reader and a writer. Each of the six boxes gets Entradas().Caja. Its reader returns the model value: p.Perturbacion, Segundos_Retardo(), Segundos_Lag(), p.Ganancia, c.Ganancia_Derivada and c.Valor_Tracking. Its writer formats with Pon_Numero and formato_, so the text matches what Entra_Caja would write. The algorithm radio group is registered with Entradas().Control on the buttons' parent widget, reading p.Algoritmo_Control as a double. Its writer checks the matching QRadioButton under a QSignalBlocker. Without the blocker, toggled would fire, push Selecciona_Algoritmo back through Observa, and log an action the trainee never took. The writer also drops any value outside 1 to 3, because casting something else to Algoritmo and asking for its Opcion would be wrong. Rampa follows p.Rampa. Lazo_Abierto has no widget of its own, so I register it with a null widget and have its writer call Pon_Lazo_Abierto.

The references p and c bind to Sistema().Estado() members, and they stay valid as long as the screen does. Segundos_Retardo and Segundos_Lag go through Comparacion() rather than the raw fields, because what the box shows is a conversion.

The other half is telling the follower when a change came from this screen, so it isn't marked as foreign. After the Rampa click, after a genuine algorithm toggle, and after a box is accepted in Entra_Caja, I call Entradas().Tomado on the widget involved. For the radios that widget is the shared parent, so it matches the Control registration. In Entra_Caja the call goes after the rejection return, because a refused entry changed nothing. The toggled handler now returns early when unchecked. That way the button being switched off doesn't call Tomado twice or report a change.

Tests should cover several cases. Setting Comparacion fields directly, the way a scenario would, should update each box's text, the checked radio and the Rampa state on the next cycle, without adding any "Diagrama" action to the log. An out-of-range Algoritmo_Control should leave the radios alone. A box the user enters should be treated as taken rather than flagged as an outside change. It's also worth checking that Lazo_Abierto reaches the diagram.